The engine folder is worked out from the plug-in folder by finding the "plugin" mark, and today any match counts, even inside a longer name. So "D:/tools/plugins/x" gives "D:/tools/plugin" and "C:/PluginHost/x" gives "C:/Plugin". Those are folders beside the plug-in that any user may create, and the engine would be loaded from there. The engine folder should only ever be the plug-in folder itself or one of its parents.

Right now `enginefolderof` lower-cases A–Z in a copy, calls `sjisfind` once for `kEngineMark`, and cuts the original at the end of the first hit. It never checks what follows the hit, so a name that merely starts with "plugin" is cut short into a different folder. The fix I want is to accept a hit only when the next byte is the end of the text or a path separator. If a hit fails that test, I search again from `hit + 1`. That is safe to do because the mark starts with a one-byte separator, so restarting one byte later cannot land inside a multibyte character in a way the original scan would not. If no hit qualifies, the plug-in folder itself is the answer.

Windows accepts both slashes as separators, so I need a set of separator bytes per platform rather than the single `kPathSeparator`. That means adding a `kPathSeparators` string to each platform file and checking against it with `strchr`. The `'\0'` case has to be tested separately, since `strchr` would otherwise match the terminator.

The old test row that expected "plugins" to be cut to "plugin" has to be reversed. The tests should also pin down:
- the mark ending the text,
- "C:/PluginHost/x" staying whole,
- a later qualifying match after a rejected one,
- on Windows, a forward slash ending the name.